The database module can archive and restore, but it has no way to check and fix a damaged database or to give back the space left by deleted rows. Users need repair and compact operations. These, like restore, must refuse to run while another computer has the database open, show a clear message, and leave the program working as before.

Right now restore closes the shared tables, calls restoreDatabase and opens the tables again, both on success and on failure. After a successful restore it moves the clients table to its last record. It never checks whether another computer is connected, so it can run over someone else's session. Repair and pack need the same close, work, reopen frame. So I am pulling that frame out into a private maintain(work, toLastClient) rather than copying it three times. Inside, after closing the tables, I ask the connection for exclusive use. If that fails, I reopen the tables and throw a DatabaseError carrying the kNotExclusive text, so nothing is touched. Exclusive use has to end on every path, including when work throws.

Restore still jumps to the last client, because the data is new. Repair and pack should keep the user on the same client: I remember its NumerRec before closing and locate it again afterwards, falling back to last() if it is gone. The tests should pin down several things. After mass deletes, pack reports a smaller size afterwards, and the same client names and count as before. On the local engine, repair reports just "ok". With a second module connected, all three operations fail with exactly the kNotExclusive message and leave the data unchanged, and restore works again once that connection has closed.